The three wave-menu switches ("show statistics", "plot local times", "automatic positioning") are toggled by ad hoc lambdas in the main window. This logic should live with the other wave commands so it can be driven and tested through the context, without a window.

Right now MainWindow::connectHandlers wires ShowStatistics1, PlotLocalTimes1 and AutomaticPositioning1 to three near-identical lambdas. Each one captures this, flips a bool on state_ and calls syncMenuChecks. Because the toggling depends on the window's members, a test can't exercise it through a Ctx the way it can for GotoWaveNr and the step functions. I'll add one function next to GotoNextWave that takes a small enum naming which switch to flip. It binds a reference to the matching SessionState field, negates it and calls ctx.host.displayUpdated() so the check marks refresh. I'm using an enum rather than three separate functions because the bodies only differ in which field they touch.

None of these switches redraw anything; they take effect at the next redraw, so that comment moves to the header declaration. The handlers in connectHandlers become captureless lambdas. I still need to check that displayUpdated refreshes the menu checks the way syncMenuChecks did. A test should confirm that each enum value flips exactly its own field and no other, that a second call restores it, and that displayUpdated fires once per toggle without a redraw.